The plan aircraft edit window tests and the plan aircraft command tests each define their own copies of the `Plane` and `FlightOf` helpers. The copies have already drifted: only one `FlightOf` accepts a removed flag. These builders should live in one shared place so every test constructs plan data the same way.

This test file defines local `Plane(id, title, speed = "450")` and `FlightOf(id)` helpers inside its anonymous namespace. The command tests carry nearly identical copies, except that their `FlightOf` also takes a `removed` flag. Duplicate helpers like this drift apart, and they already have. I'm moving both builders into a shared test header in the `test` namespace, next to the existing sample sim fixture. That shared `FlightOf` should be the superset, with `removed` defaulting to false, so calls here that pass only an id keep working. Here I delete the local definitions, include the shared header, and pull the names in with using-declarations for `test::FlightOf` and `test::Plane`. That way, call sites throughout the file stay untouched.

Both test files have to switch at the same time. If either one kept its own copy, the using-declaration would clash with the local definition in the same anonymous namespace. The shared `Plane` probably has to keep "450" as the default speed so existing expectations still hold. No new test is needed. The existing window tests should pass unchanged, and that confirms the shared builders behave like the local ones.